When the ephemeris command line is asked for a source's events with `--events`, it prints them only as text or JSON. Anyone who wants to put rise, transit and set times, or a close pass by the Sun, into a spreadsheet or a scheduler has to pick apart the JSON first. I want `--events --csv` to print those events as CSV. There should be one line per event with its date, and the lines should come in time order, covering every day of `--days`. Days with no rise or set, or with no place, should still show up on a line of their own. Asking for CSV together with JSON or a table should be refused.

Right now `PrintInstant` picks between `PrintJson` and `PrintText`. The report already carries what a CSV needs. For a `--days` run there is `report.Days`, each day with a `Date` and `DayEvents`. For a single day there is `report.Events`, an optional. Both come with the `SunApproaches` list. So I'll add `EventsCsv(report)` beside `InstantJson` and print its string when `o.csv` is set. I'm building a string rather than writing to stdout as I go, which keeps it testable. The option parsing, and the refusal of `--csv` with `--json` or `--table`, are handled elsewhere.

The header is date, event, local_time, ut, azimuth_deg, elevation_deg, sun_distance_deg. Each event line reuses `IsoText` and `ClockJulianDate`, like the JSON does, so the CSV and the JSON agree exactly on the times. Numbers go through `Printed` with six places, and azimuth is wrapped at 360, so a value never rounds to 360.000000. A day that isn't `Usable` gets "no place" and nothing else. "always up" and "never up" each get their own line, but I still list the events that follow them: a polar day's transit below the horizon stays in, as it does in the text and JSON output. Sun approaches are merged into the events by `Ut`, with a cursor walking the approach list as the events go by, and any left over are flushed at the end. Only approach lines fill sun_distance_deg. Every other line leaves the last field empty, so every line has seven fields.

For a single day with no `Days`, I format the date from `report.Clock` as YYYY-MM-DD. If there are no events at all, only the header is printed. The approaches seem to belong to the first day only, so later days get an empty list.

The test should check several things. A three-day Sun run should match the JSON field by field. A high-latitude December run should show "never up" followed by a transit line. The Moon's closest approach should come before its rise. The combination flags should be refused.